The field test checks that the drawing survives the window being covered and resized. It never checks that the controls stay put while the window changes size. The test should also assert that no control, nested ones included, moves or changes size across those resizes, so a layout regression is caught.

Today theFieldStaysAfterCoveringAndResizing draws the field and keeps a copy of the drawing. It then hides and shows the game and resizes it to 15000 by 9000, checking that the new area shows the form colour. After that it resizes to 6000 by 6000 and then to 11010 by 8070, and compares the kept drawing. Control geometry is never looked at. The separate resizingMovesNothing test in the game tests is being dropped, so this test, which already does the resizing, is the natural place to carry that check. Folding it in avoids running a second resize sequence.

I'll take a snapshot before hiding: a QMap from each control's objectName to its geometry, gathered through controlsOf with Qt::FindChildrenRecursively so that controls inside containers count too. A QMap compares in a fixed order and shows clearly which name differs. I'll compare against the snapshot right after the large resize and again after the 6000 by 6000 one. That covers both a bigger and a different-shaped window. One edge case: controls sharing a name would collapse into one entry, but control names are probably unique. A short comment above the test will state both promises.